When the configuring module recognises a unit's type and then gives up before the configuration dialog appears, with a break report of its own, the pass is counted as Skipped. Such passes should count as errors and carry the module's report text. Otherwise real failures hide among deliberate skips.

Today FinishUndecided in CUnitPassTracker closes an open pass as Skipped whenever no dialog was shown and a type code is known. It passes m_last113 along as the detail. So a module that hits a 113 break report before the dialog looks the same as an operator who just moved on. The only difference is a stray detail on a "skipped" row. The fix is to treat the pass as Skipped only when m_last113 is also empty, and to give that skip an empty detail. Any pass with a recorded 113 message falls through to Error with that message. I prefer this over adding a separate flag, because m_last113 already records exactly the event I need.

In the unit-pass test I add a sequence of Start, Image, Line(113, 45), Returned, placed before the no-unit case. That raises the pass count to five. The test should pin that pass index 4 is Error with detail kTexts.at(45), and that the earlier skipped passes still have empty details.